Some toolkit tests repeat steps without checking anything new. The button test disables, re-enables and disables again just to reach the next check. The table test reloads after scrolling, with a comment saying no new cell is made, but never asserts it. The tests should be shorter and still check every claim they make.

In the button test, after the disabled-state checks, I re-enable the button only to confirm the title colour falls back to std::nullopt. Then I set the action and disable it again so that sendAction fails. That extra toggle adds nothing. The button is already disabled after the disabled-state checks, so sendAction can be checked straight away. I can move the nullopt colour check to the single re-enable that comes before the successful sendAction. The test still covers the grey disabled colour, no colour when enabled, a refused send while disabled, and exactly one tap once enabled.

In the table test, after setContentOffset(600.0) I assert six visible rows, that the first tag is 10, and that rows.created is 6. Then I call reloadData under a comment claiming no new cell, but nothing checks that before rows.rows is set to 0. If I call reloadData right after the scroll, the existing assertions cover both the scroll and the reload. rows.created must still be 6 and row 10 must still be first. If reload ever created cells, the count would go up and the test would catch it. The empty-table reload at the end stays as it is.